The Xtream and M3U inspect commands each keep their own private copies of the JSON helpers that turn category lists into output: the integer formatter, the list of category ids, and the per-category record counts. The count helpers are nearly identical and differ only in which pseudo-categories they leave out. Any fix to the output format now has to be made twice, and the copies can quietly drift apart. The inspect output should come from a single shared implementation. Each reader should still skip its own pseudo-categories, and the JSON each command prints today should stay exactly as it is.

Today each inspect source file defines its own `number`, `idList` and templated `categoryCounts` inside an anonymous namespace. `number` and `idList` match character for character across the two files. `categoryCounts` matches too, apart from the hard-coded set of pseudo-category ids it drops when no record is filed under them. On the Xtream side that set is "all", "favorites" and "continue-watching". On the M3U side it is "favorites", "recent" and "continue-watching". The two files are copies of each other, not two different designs.

I'll move these helpers into the `InspectJson` namespace, which already holds `quoted` and `printLine`. `number` becomes an inline function in the header. `idList` gets declared in the header and defined next to `printLine`. `categoryCounts` has to stay a template over the record container, so it lives in the header, and the pseudo-ids are passed in as a `std::initializer_list<QLatin1String>`. I keep each file's pseudo set as a constant next to the reader it describes, because that is where someone changing the pseudo-categories would look. The alternative is a single union set, and that would change behaviour: an M3U category that happens to be called "all" would start being dropped when it is empty.

The membership test switches from chained `==` comparisons to `std::find` over the list, which compares a `QLatin1String` against the category's `QString` id. The header now needs `category_model.h`, `QHash`, `QLatin1String`, `<algorithm>` and `<initializer_list>`. Both source files pull the names in with using-declarations, so the call sites barely change. The Xtream file may no longer need its own `QHash` include, but that is worth checking rather than assuming.

A test should check that each command's `per_category` output is unchanged. Specifically, an empty pseudo-category is omitted and a populated one is still counted. A regular category with zero records still appears as 0, and keys stay in category order. The category-id lists should come out the same as before.